The weighted product of a community matrix with a crisp belonging of OTUs to types needs the belonging written out as a full dense OTUs × types matrix of zeros and ones before it can be multiplied. With many OTUs, and especially without a partition, where every OTU is its own type, that matrix is square in the number of OTUs and dominates the memory. We want the same weighted product computed from each OTU's type alone, with results identical to the last bit, so large data sets fit in memory.

Today SparseWeightedProduct takes a dense B (k × m), walks its rows to gather each row's non-zero columns and values into start/col/val, and then runs the inner loop over those compressed rows. The comment above it explains why this matches WeightedProduct to the last bit: the skipped terms are exact zeros and the rest are added in the order of the full sum. The compression is built inside the same function as the product, so a caller that already knows the non-zero pattern still has to build B first.

For a crisp belonging the pattern is known without any matrix. Row l of B has a single 1 in column typeOf[l], or nothing when the type index falls outside the range. So I split SparseWeightedProduct in two. The first half builds start/col/val from the dense B as before. The second half, CompressedWeightedProduct, holds the loop that already exists. SparseWeightedProduct then calls it and returns true. I forward-declare the helper above SparseWeightedProduct, because that function uses it before it is defined. Then MatrixProdMV_WeightCrisp(nA, kA, g, A, typeOf, C, w, adjust) builds start and col from typeOf, keeping only entries with 0 ≤ typeOf[l] < g. It uses a vector of ones for the values and passes missingRule true and select nullptr, the same arguments MatrixProdMV_Weight passes to WeightedProduct. I could instead teach SparseWeightedProduct to take a typeOf, but reusing the compressed core keeps the summation order and the missing-value handling identical by construction.

Edge cases: an OTU with a negative type or a type not below g belongs to no column, and its row is simply empty. The core allocates s with at least one slot, so g = 0 still works. TypeColumns elsewhere loses its static qualifier and gets a header declaration, so callers can get typeOf and g directly and never build the matrix CrispBelonging fills. Those call sites still need switching and a look.

A test should compare MatrixProdMV_WeightCrisp against MatrixProdMV_Weight applied to the CrispBelonging matrix. It should check bitwise equality of C with and without adjust, with weights, with missing values in A, with out-of-range typeOf entries, and with a null partition where every OTU is its own type.